When the Vorpel card fails to open, the demo prints only a bare numeric status and a hint about VORPEL_VISA_LIBRARY. A failed open leaves no session, so the driver cannot be asked for the text of the error, and users must look the number up in the header. The command-line tool should be able to print the text of any driver status, for example "vorpel explain -5071". The demo should print that text itself when its open fails. Callers should also be able to pass a plain string literal as the resource name, without a cast.

Today Demo calls Vorpel_InitializeWithChannels and, if Step reports a failure, prints only a hint about the VISA library. The error text lives with a session: Vorpel_GetError needs a handle, and a failed open leaves VI_NULL in *vi. So the user gets a number and nothing else. main knows only "demo", and any other argument falls through to Usage.

I want a reusable Explain routine with the usual argc/argv shape, declared in commands.h under vorpel::tool. main dispatches "explain STATUS..." to it with argc - 2 and argv + 2. Demo calls it on failure by formatting the status into a small buffer with snprintf and passing a one-element array. That reuses the one piece of code that parses and prints statuses, so Demo needs no second formatting path. It presumably maps each status through Vorpel_error_message, which works without a session. Usage has to list the new command and say why it exists.

The resource parameter is now ViConstRsrc, so the const_cast on resource and on kResource goes away in the tests as well. Edge cases: Explain is passed zero statuses or a non-numeric argument, and the return code when it gets bad input still needs a look. The Explain file itself has to be added to the build. A test should pin down that "explain -5071" prints the same text as Vorpel_error_message for that status, and that a known-bad open in Demo prints that text before the VISA hint.